Tavik Chinese Input Engine can be installed, but it has no working uninstaller. Users who want it gone have to delete its files and Start Menu entries by hand. We want an uninstaller that asks before it removes anything. It should say clearly what happened: everything removed, folder kept because it holds the user's own files, some files in use, no installation found here, or the uninstaller could not start. Each notice should be bilingual and carry an uninstaller title.

Every notice and question goes through show_message, which takes Chinese/English text pairs from message_texts, indexed by the MessageName enum up to MSG_COUNT. Today the table only covers the installer's messages. The uninstaller should reuse the same bilingual dialog and language setting rather than grow its own strings. So I append six pairs in the same order as the new enum entries: the question, fully removed, folder kept, files in use, not an installation, and cannot start from the temporary folder. The table is sized by MSG_COUNT, so the order has to match exactly. The in-use message's Chinese text carries a %s for the file name. The English text takes no argument and instead tells the user to quit Tavik programs and run the uninstaller again. Callers must format it with that in mind.

The dialogs otherwise show their template's caption. I also add an uninstaller_caption string for set_message_caption, which the uninstaller entry code is expected to call. A test should check that each new enum value maps to its intended pair. It should also check that MSG_COUNT still equals the table's length, so the sizing stays consistent.